The benchmark iteration and repetition counts are hard-coded in each benchmark file. One example is BM_FileFill, which always runs 2 iterations. A quick smoke run, or a longer run for steadier numbers, means editing sources. I want these counts adjustable in one place for every benchmark, with today's values kept as the defaults.

BM_FileFill is registered with a literal Iterations(2) and a 10000 argument, in millisecond units. Sibling benchmarks are fixed the same way: the save-state peak memory and backlog sync benchmarks use 5 iterations, and the cold-start, round-trip and MLS conversation benchmarks use fixed repetition counts. Nothing outside the source can change how long the suite takes. The fix I'm going with is a small shared header, bench/runs.hpp, with tessary::bench::iterations and tessary::bench::repetitions. Each takes the current literal as its default, and every registration goes through it. That keeps each benchmark's own baseline visible where it is registered, while a single override point scales all of them.

Other approaches fit less well. I could drop explicit iterations and rely on Google Benchmark's own flags, but that would lose the deliberately small counts these expensive fills need. Editing each file per run is exactly the problem I'm removing. Whatever override the helper reads needs sanity limits: a non-positive or unparsable value should fall back to the default. A test should check that the default passes through unchanged.